The test helpers can start and stop the suite's PostgreSQL server, but they cannot make it go silent. A stopped server drops its connections. A frozen one keeps them open and never answers. The library client is meant to keep the window, saving and closing responsive even when the server hangs, so tests need a way to freeze every process of a test server and later let it continue.

Today the only control over a test server is pgServer, which runs the pg-server tool with an action and returns its output and success. That covers a vanished server, not a hung one. To hang it I can send SIGSTOP and later SIGCONT, but signalling only the postmaster is not enough. The backends already serving the client's connections are its separate children and would keep answering. So I take the postmaster's pid from the first value in data/postmaster.pid under the server's directory. I then walk /proc and collect every process whose parent is that pid. I signal the postmaster first: once it is stopped it cannot fork a new backend before its children are signalled. If the pid file is missing or holds no positive pid, nothing is signalled.

Reading /proc/<pid>/stat needs care. The command name in parentheses may contain spaces or ')', so I parse the state and ppid from after the last ')'. Entries with no readable stat are skipped. Entries whose parent is not the postmaster never reach the pid conversion. The header needs a declaration stating it is meant for SIGSTOP and SIGCONT. A test should freeze the server, check that requests and closing do not block and that the server is reported away, then resume it and see the waiting saves indexed.